Two fuzz harnesses each carry their own identical helper that converts an OpenSSL BIGNUM into the library's Big type. I want that conversion defined once and shared by the fuzz harnesses, so the copies cannot drift apart and any fix to the conversion applies everywhere.

Right now this harness defines `to_big` in its anonymous namespace. It sizes a byte buffer to `BN_num_bytes(bn) + 1` and serialises with `BN_bn2bin`. It starts from a zeroed Big with `length = 1`, and calls `U8ToBig` only when the byte length is positive, checking for a zero return. So a zero BIGNUM yields a one-limb zero Big. The other harness has a byte-for-byte copy of the same function. I'll move it into a shared fuzz header, `ql_fuzz_bn.h`, under the `ql_fuzz` namespace, and pull it in with `using ql_fuzz::to_big` so existing call sites stay unchanged.

The shared version has to keep the zero case and the `length = 1` default exactly as they are. It must also still get `QL_FUZZ_CHECK` and the Big/BIGNUM declarations, so the new header probably needs to include `ql_fuzz.h` and the OpenSSL and QuillonCrypto headers itself. The local `hex_bn` helper stays where it is. After the move, I should check whether `<vector>` is still needed in each file. A quick check that a zero BIGNUM and a large multi-byte value both round-trip would pin down the behaviour.